Painting with Direct2D does more work than it needs to. A drawing call that falls wholly outside the current clip or the target still pays its full setup cost. A semi-transparent bitmap, such as a window's shadow, is blended onto known-transparent pixels on every frame, which is expensive on a software rasteriser. I want the canvas to skip draws that cannot change any pixel, and to draw repeated faded bitmaps onto transparent pixels more cheaply. The painted output must not change: anything that reaches into the clip, even by an antialiased edge or a stroke's outer half, must still be drawn.

Today the D2D canvas passes every drawing call to Direct2D once Drawing() says drawing is allowed. A FillRect only checks for an empty rectangle, so a fill with a fully transparent colour, or one lying outside the clip, still builds a brush and sets up the primitive. The canvas already has one shortcut. When SetTransparentArea has marked target pixels as transparent, CopyBitmap copies a bitmap drawn one to one onto them instead of blending it. That shortcut applies only at full opacity. A shadow bitmap drawn at reduced opacity gets blended every frame.

The first part is a visibility query. I'm adding RectVisible to the ui::Canvas interface with a default of true, meaning "can't tell", so other canvases keep working. The recording test canvas will answer from its tracked clip. The D2D canvas maps the rectangle through DeviceMatrix and hands it to DeviceRectVisible, which works in device pixels. The important edge cases are all about rounding. An aliased clip keeps every pixel whose centre it contains, and a shape that partly covers a pixel still changes that pixel. So I widen both the clip and the shape to whole pixels with floor and ceil before intersecting them. This is deliberately conservative: it can draw something that turns out invisible, but it never skips something visible. Non-finite coordinates count as visible. Outside a scene, or with no target, the answer is always true. Callers such as FillRect must also allow for how far the drawing spreads beyond its rectangle, like a stroke's outer half or a sampled bitmap's border. FillRect itself only needs the plain rectangle. FillRect will also leave out fills that blend nothing in: zero opacity, or a solid colour with zero alpha. A gradient with fewer than two stops counts as solid.

The second part is faded copies. Blending a bitmap at opacity α onto transparent pixels gives that bitmap premultiplied by α, so a precomputed faded copy can be copied in directly. To keep memory and work down, I only build the copy once the same bitmap has been drawn at the same opacity twice in a row. Identity is tricky. Comparing raw pointers fails if a freed bitmap's address is reused, so the canvas holds a ComPtr to the source. The pixels can also change. D2DBitmap therefore gets a Generation(), which is its write count from Unmap plus the number of scenes begun on its own canvas. To support that, D2DCanvas counts outer scenes in scenes_ and exposes the count as SceneCount(). That count is coarse, since a scene with no draws still invalidates the copy, but it is cheap and errs on the side of correctness.

To share the placement logic between the opaque copy and the faded copy, I'm splitting the geometry out of CopyBitmap into PlaceCopy. It returns the destination in device pixels, cut to the target and the clip, along with the source offset, or nothing when the draw is not such a copy. A result that is wholly clipped away still counts as a copy, just an empty one.

I need to check that the faded path respects the transparent area and touched bounds the same way CopyBitmap does. I also need to check that the pixel helper used to fade the copy handles premultiplied alpha. The new includes cover that helper and std::optional.

The tests should pin down that culling never changes output. For each primitive (plain and rounded fills, outline, side outline, stretched bitmap), I place it just outside, across and straddling each clip edge at fractional offsets, and at scales 1 and 1.5. Then I compare clipped and unclipped frames inside the clip. The faded-copy path would also deserve a check that a second and third identical shadow draw match plain blending, and that changing the source bitmap's pixels resets the cached copy.